Double-clicking the 3D border control raises Click twice. Qt delivers press, release, double-click, release, and the control turns both releases into a Click, so hosts see MouseDown, MouseUp, Click, DblClick, MouseUp, Click. The classic control gives a single Click for a double-click, with the closing release raising only MouseUp. Forms that handle both Click and DblClick therefore run their Click code one time too many. The release that ends a double-click should raise MouseUp only. Ordinary clicks made after a double-click must still raise one Click each.

Today the surface's mouseReleaseEvent checks only whether the release point lies inside its rect. If it does, it fires MouseUp and then Click. mouseDoubleClickEvent just forwards DblClick. Qt sends the second press of a double-click as a MouseButtonDblClick event instead of a press, but still follows it with a normal release. That second release passes the inside test and produces the extra Click.

I will have the surface remember that a double-click has just happened. mouseDoubleClickEvent sets a flag. mouseReleaseEvent reads the flag to decide whether to fire Click, and clears it either way. mousePressEvent also clears it, so a fresh press starts clean. I considered working this out from timing or from the button state on release, but Qt has already decided which press was the double-click. One bool tied to that event is simpler and does not depend on the platform's double-click interval. The release still sends MouseUp whatever the flag says, and the QPointer guard stays in place in case the MouseUp handler destroys the surface. The flag only ever removes a Click; a release outside the rect still gives no Click, as it does now.

The existing MouseEventsPassedOnInTwips expectation encodes the bug. Its list has a Click right after the MouseUp that follows DblClick, so that Click has to come out of the list. Removing it moves every later event down one place. The middle-button MouseDown, whose button argument should be 4, is now at index 9 instead of 10, so that args lookup needs the new index. I will also add a comment to the test saying that a double-click yields one Click.

A new test should make sure the flag does not stick. It sends press, release, double-click, release, press, release at one point inside the surface. The expected events are MouseDown, MouseUp, Click, DblClick, MouseUp, MouseDown, MouseUp, Click. That checks two things: the double-click's closing release drops its Click, and the next ordinary click gets its Click back.